The Qt and wx dialog backends each repeat the same per-control work: walking the template's controls, turning dialog units into pixels, and setting each control's shown and enabled state from its style. This is duplicated logic that can drift apart. Both toolkits should behave identically here, with that shared work done in one place.

Right now WxDialog::CreateControl and QtDialog::CreateControl each compute the pixel rectangle from control.rect themselves. Wx uses ConvertDialogToPixels and Qt uses DialogUnitsToPixels. Each also ends by calling Show and Enable from StyleHidden and StyleDisabled, and each CreateControls loops over dialog.controls itself. I'll move the loop, the unit conversion and the style flags into a protected CreateChildren in the shared dialog base, which already owns AddChild and Adopt. CreateControl then becomes a pure virtual that gets the pixel Rect and returns the NativeWindow it made. The toolkits keep only what is theirs.

In Qt, the combo-box exception still skips setGeometry, now driven by pixels. On wx, the conversion switches from ConvertDialogToPixels to the base's DialogUnitsToPixels, so I should check that the two agree. The copy-deletion lines in WxDialog, QtDialog, WxSheet and QtSheet are probably redundant if the base already forbids copying, but that still needs a look. A test should pin hidden and disabled styles and control positions on both backends.